The trends text answer is slow over wide time ranges. For a wide range it can run to a megabyte, with about a thousand passes and many points per channel, and most of the time goes into assembling and copying that text rather than reading the archive. I want the answer built noticeably faster without changing a single byte of it. The header fields, passes, series and breaks must keep the same order and format, because the pages that fetch and plot this data parse it as it is today.

Today TrendsText builds three separate strings: passList, series and breaks. Only series gets a reserve. After that it builds the channel list and the header as a nlohmann Json value, dumps the header, drops its closing brace, and returns text + ",\"passes\":" + passList + ",\"series\":" + series + ",\"breaks\":" + breaks + "}\n". That chain of operator+ copies text once and then appends each piece onto the moved result, which may reallocate as it grows, so the megabyte-sized series is copied at least once more after it has already been built. On a wide request that copying, plus the growth of the unreserved pass list, is probably where much of the time goes.

My plan is to build channelList and head first, dump the header straight into the one output string and pop its closing brace. Then I reserve enough room for everything that follows and append the passes, series and breaks directly into that same string, finishing with "]}\n". I am deliberately not putting the passes or series into the Json tree. A tree of a million numbers is exactly the costly path the series code already avoids, and building pieces to join later brings the copies back. The header stays in Json because it is small and needs the replace error handler for channel captions and units.

Moving to a single buffer breaks one trick. The pass loop decides whether to write a leading comma by checking passList.size() > 1, which only works while the string holds nothing but "[". In the shared buffer I switch to an index loop and test k > 0. The breaks already use lastBreak != INT64_MIN and the series already tests i > 0 and k > 0, so those carry over unchanged. The reserve is only a hint: passes.size() * 128 for the pass objects, which carry two ISO timestamps each, points * 26 for the step and value pairs, n * 3 for the brackets and commas, plus some slack. If I underestimate, the string just grows, so the output stays correct either way.

PutNumber and PutInteger currently call out.append(text, ptr), which resolves to the templated iterator-range overload. I will pass a pointer and an explicit length computed as ptr - text instead. That picks the plain counted append, which is probably cheaper when it runs millions of times. IsoUtc also runs once per pass boundary and is being given a digit-by-digit path for years 0 through 9999, so the pass timestamps benefit without any change here.

The edge cases I want to cover are zero passes, which must still give "passes":[] and "breaks":[]; channels with no points, which must still give "[]" inside series and leave firstMs and lastMs untouched; and zero channels, which gives "series":[]. The header must also still end in '}' before I pop it, and that holds because head is always a non-empty object.

A test should compare the new output byte for byte against the current output across several ranges: one with many passes, one with an empty channel, one with no data at all, and both the bucketed path (BucketWidth non-zero, using SpanPasses) and the raw path (FindPasses). It should also parse the result as JSON and check that the comma placement between pass objects is correct, since that is the logic I am rewriting.